When the generator or any tool that writes ANSI text files fails to save a file, it reports only "cannot write <path>". It gives no cause, so a user with a full disk or a file-size limit has no idea why it failed. The failing write should name its reason, in the system's own words where there are any (for example "No space left on device"). The cause should be passed through the text-writing helpers so that callers can append it to their message.

Right now AnsiText::WriteLines and WriteLinesFrom return only a bool. WriteLines wraps the list in a producer and hands it to WriteLinesFrom. WriteLinesFrom drives AtomicFile::Write with a single shared QStringEncoder, encodes non-ASCII lines, and ends each line with "\r\n". Whatever reason AtomicFile has for failing is dropped at this layer. AtomicFile::Write is gaining an optional QString* error that says why it failed: the path is refused, open fails, a write is refused (from strerror(errno), because the QFile error string has lost it by then), the producer gave up, or commit fails. This file only has to pass the pointer through.

I add a trailing QString* error to both functions, with a nullptr default in the header so existing callers still compile. WriteLines forwards it to WriteLinesFrom, and WriteLinesFrom forwards it to AtomicFile::Write. I don't set the string here. If the producer returns false, AtomicFile already words that case, and a failed sink call inside a line comes from AtomicFile's own write, so the system text survives. The encoding logic stays as it is; only the argument lists change.

Callers such as the generate tool still need a look, probably to append ": " and the reason to their "cannot write" message. A test should pin that down. The tool test runs under a 64-byte file size limit and expects the error line to read "cannot write <out>/nono001.dat: " followed by strerror(EFBIG). It also expects the earlier file to be kept and no later one written.